In the test of copying several rows from the focused list, the two selection calls each repeat the full chain to reach the list's model, making the lines long and hard to scan. They should read shorter and plainer while testing exactly the same behaviour.

Right now `copyReachesTheFocusedList` selects row 1 with ClearAndSelect and then adds row 0 with Select, both on whole rows. Each call fetches the model through `w.ListBox1()->listModel()->indexOfFlat(...)` inline, which pushes the lines well past a comfortable width. Nothing is broken. It is only clutter, of the same kind I am tidying elsewhere by splitting long expressions into named locals.

I will fetch the model once into a local const pointer, `rows`, of type `const ListingModel *`, and call `indexOfFlat` on it. The selection order, the flags and the later checks on the clipboard's text and URLs all stay as they are. A const pointer is enough because the test only reads indexes from the model. The model is the same object in both calls, so caching it changes nothing. No new test is needed. The existing assertions still pin down that the copied paths come out one per line in list order.